When qorunpack is given wrong arguments, it dumps its whole usage text on standard error without saying what was wrong. An unknown option such as --bogus is not reported by name. Wrong arguments should instead give one line naming the problem ("qorunpack: …"), the short usage line, and a hint to try 'qorunpack --help'. All of it goes to standard error, nothing goes to standard output, and the status stays 2. Separately, the zip test skips whenever zip fails, so a broken zip run looks like zip being absent. Only a missing zip should skip it.

Today the test for wrong arguments runs qorunpack with one operand and checks only two things: status 2, and standard error starting with "Usage: qorunpack". That matches the old main. It pushed every non-help argument that was not --console into the positional list and then printed the whole kUsage to stderr. So --bogus silently became an operand, and the user never learned which part was wrong. The program is moving to the shared command-line reader used by cabx. That reader reports an unknown option as an error and routes wrong usage through a common WrongCommandLine helper. The test has to pin down the new contract instead of just a prefix.

I check the full stderr text exactly: the "qorunpack: " prefix with the reason, then the one usage line, then the --help hint. I cover the distinct reasons. One operand and three operands both give "ARCHIVE and DEST go together". An unknown option gives "unknown option '--bogus'", and --console alone gives "--console needs ARCHIVE DEST". For each case I also run with stderr discarded and assert that stdout is empty, so nothing leaks there. I redirect stdin from /dev/null so the run cannot sit waiting on input. The --console case still depends on the code path that reaches the "needs ARCHIVE DEST" message, which I should confirm in main given the display check that comes before it.

The zip test currently treats any nonzero result from the zip command as "zip is not installed" and skips. A real failure, such as a bad path or a cd that goes wrong, then passes quietly as a skip. I first ask whether zip exists with `command -v zip` through the shared requirement macro from testutil/requirement.h. Then I assert that the zip run itself returns 0 and print the command on failure. The zipx test gets the same split, with a HaveZip check and a Zip helper that returns the status instead of a bool.

I use the requirement macro rather than a plain GTEST_SKIP. That way the "tool missing" decision goes through one place the project controls, and it can probably be made to fail instead of skip where the tool is mandatory. I still need to confirm how that macro behaves before relying on that.